On the legal AI screen, a screen reader announces several controls by their widget type instead of by what they are. The message editors are read as a bare "frame". The source section and the "Método jurídico y privacidad" section are read as "expander" without their titles. The consent check box is read as "check box" without its wording. The focus-mode drop-down does not get its label across properly. The status icon also shows up as a separate, meaningless element next to the status text. Every control on this screen should be read by its meaning, so that screen-reader users can consult the AI and give consent knowing what they agree to.

Today `editorFrame` wraps each text view in a `Gtk::Frame` with no title. GTK's accessibility layer then names that container by its role, so a screen reader says something like "frame" before the editor. The expanders have the same problem. `sourceSection_` gets its title through `set_label`, and the method expander gets it from its constructor, but GTK reads an expander by its type rather than by that title. `consent_` is a check button whose child is a custom wrapped label made by `makeText`. Because the label is its own child widget and not the button's label property, the button has no accessible name of its own. The mode drop-down gets only `setAccessibleLabel`, and other screens probably show this is not enough for a `Gtk::DropDown`.

For the editor, I could set an accessible label on the frame. But the outline is purely visual, so the frame should not add a node with a role at all. I will build it from a `Gtk::Box` with the "frame" CSS class. That keeps the drawn border and leaves only a plain generic container in the tree. A box does not stretch its child the way a frame does, so the text view needs `set_hexpand(true)` to keep its width. The return type becomes `Gtk::Box*`. I still need to check callers that might rely on it being a `Gtk::Frame`.

For the expanders, I give each one an explicit accessible label equal to its visible title. For the source section that is `model_->sourceSectionTitle()`. I should check whether that title can change after construction; if it can, the label has to follow it. The method expander also gets the name "ai-method", so tests can find it. For consent, pointing the check button at its text with `platform::setLabelledBy` is better than copying the long string into a label. The name then stays tied to what is on screen. For the drop-down I switch to `readDropDown`, as the account screen's firm picker does, so both drop-downs are read the same way.

`statusIcon_` repeats what the status text already says. Its visibility is toggled on every refresh, and making a widget visible can bring it back into the accessibility tree. So I hide it from accessibility right after `set_visible` in the refresh, not once at construction. I still need to check whether `platform::hideFromAccessibility` is cheap to call on every refresh.

A test should walk the accessible tree of this screen and check four things. No element may be named only by its role. The two expanders must expose their titles. The consent check box must expose its full sentence as its name. The status icon must be absent while the status text is present, including after the status changes from empty to set. A visual check should also confirm that the editors keep their outline and fill the width.